Stream runs that apply an ExtGState with gs are never kept for replay today. Any content stream that uses gs therefore runs again from scratch every time, even when it starts from an equal state and its resources are the same. These runs should be kept and replayed too. A replay must record the ExtGState uses as a real run would, and must mark the page transparent when the run did.

Right now a recorded run stops being replayable once it meets an ExtGState, just as it does for fonts, XObjects and patterns. Each lookup is compared by the value identity of the entry. That identity is too strict for an ExtGState, because two different dictionaries can mean the same thing to gs. It also misses the side effects of gs: its use is recorded, keyed by the object or by the context, and it can make the page transparent. A replay has to reproduce those effects, so they cannot simply be cut off along with the context.

My plan is to identify an ExtGState lookup by what gs reads of it. That is a fingerprint of its transparency, its stroking and nonstroking overprint and its overprint mode. An entry that fails to resolve gets its own failure identity, and one that is not a dictionary gets a separate one. The run record then needs the positions in `lookups` of the ExtGStates it applied, in the order of first use, plus whether any of them made the page transparent. I will add those fields to StreamReplay and update its header comment. The replay then re-records the use of each ExtGState as it is found now, since the object ids can differ between runs, and it needs the resources for that.

The tests should cover three cases. Two ExtGStates that differ only in entries gs ignores should still replay. Transparency after a replay should match what a real run gives. The use records should be keyed to the ExtGState objects of the new context.